The preview tool draws the scan form from the generated UI, but widgets that the real window keeps hidden still show up in the picture. The preview should hide the same widgets the running application hides, so screenshots taken under xvfb match what users actually see.

Right now the preview builds the form from Ui_MainWindow via setupUi and then switches panels by hand: it hides widget_mainFrame when the panel isn't "bare", and it sets cover_widget visible only for "cover". Any other widget that the real main window hides at startup is still visible in the .ui output, so the preview shows extra pieces. I don't want to copy that list into the tool, because the copy would drift out of sync. Instead I'll include KeptHidden.h and, right after setupUi, hide every child for which keptHiddenByWindow(child) is true. That way the window code and the preview share a single source of truth.

This runs before the panel switching, so a panel the tool shows on purpose can still override it. I still need to check that keptHiddenByWindow covers exactly what the window hides. A test should confirm that those widgets stay hidden in the preview.